The safeHref test takes two functions, a column setup and a list of named rows, just to check ten input/output pairs. That is more boilerplate than the check needs, and it makes the file harder to scan next to the simpler tests around it. I want the same cases, with the same expected results, written as one plain table inside a single test function. Every existing expectation must still be checked.

Right now safeHref_data declares the "href" and "expected" columns and adds ten named rows. The cases are a plain URL with query and fragment, a space, an existing escape, a stray percent, a backslash, a second hash, a non-ASCII character, a JavaScript scheme with a leading blank, a data URL, and a blank string. safeHref then fetches each row and compares it with markup::safeHref. I will fold all of this into one function that holds a local array of std::pair<QString, QString> and loops over it with a structured binding, calling QCOMPARE on each pair. Every input and expected output stays exactly as it is, including the QStringLiteral for "caf\u00e9" and the escaped backslash.

The cost is that the row names go away. A failure will now report the actual and expected strings but not a label like "second hash". Also, QCOMPARE returns from the function at its first mismatch, so later cases are not checked in that run. For ten short cases I accept both, because the compared strings identify the case well enough. Structured bindings need C++17. The project probably builds with it already, but I should confirm that, and also check that std::pair is available through the existing includes. No other code uses safeHref_data, since Qt finds it by name, so removing it needs no further changes. The test should still pin down every escaping rule and every rejected scheme that the old rows covered.